The emulated card's retrace wait, vga_wait_retrace, has no test pinning down what a program relies on. A call should first wait out any retrace already under way and then wait for the next one to begin, so that back-to-back calls pace drawing at one display period each. If either half is skipped, a wait begun inside a retrace returns at once and animation runs unthrottled. I want this timing pinned down against a real display clock, and the headless behaviour pinned down too, where the status bit has no clock behind it.

In real time the input status register's retrace bit follows the display clock. With display_hz at 100 that gives a 10 ms period, and the retrace is the last twentieth of it. A correct wait that starts where the previous one ended, inside a retrace, must first see the bit clear and then see it set again, so it lasts a whole period. I can measure this from outside with a steady clock. After one wait to line up, six more waits should take at least five periods. The first of the six may begin late, past the retrace, and then take less, so I allow for that and keep a small margin below 50 ms. MonitorKind::WINDOW with KitTime::REAL gives a clock, and since no mode is set no window opens.

Without a clock, in virtual time and offscreen, nothing may block. The card-level test should therefore say what actually happens: each read returns the opposite state. The old check only bounded the two loops at two passes in total. I'll make it assert that six successive reads each differ from the one before.

From that, the output-level headless test follows. The wait ends on the read that found the bit set, so the very next read of VGA_INPUT_STATUS must find INPUT_STATUS_RETRACE clear, and this should hold on every call in a row. If it fails, the wait did an extra read or left early. The timing test uses a lower bound only, so a loaded machine can make it slower without making it fail.